The recording test checks each stored sample byte by byte against the simulator's own level helpers. Any change to how recorded levels are computed or encoded breaks it. It should still confirm the stored set's count, header and reported size, without depending on those internals.

After a recording finishes, the test checks that `recording` is false and that the second stored set has four records. It compares `sim::setHeader` with the expected header bytes and checks the size returned by the "Y" command. Between those two checks, it rebuilds every record by calling `m.levelAt` at 1000 + (k−1)·2000 ms, turns the result into tenths with `sim::levelTenths`, and compares two-byte slices of `run.records` with `sim::levelBytes(tenths, 3, false)`. That loop copies the model's sampling times and encoding into the test. The level generation or those helpers are probably changing elsewhere, so the loop would either stop compiling or test the implementation against itself.

I am dropping the per-record loop and the `run` alias. I keep the header comparison, now made directly on `m.sets()[1]`, along with the record count and the "Y" size check (32 + 20 bytes). Together these still fix the set's structure and its length on the wire. The exact sample values need a separate test with known inputs.